The command-line tests cover rotating folder trees, but the usage checks barely reach the other verbs. A bad `--info` or `--transcode` call (missing files, too many files, an unknown option, an unknown transform or `--copy` value) is never tried. Neither is a bare run, `--version`, or whether `-h` lists `--transcode IN OUT`. Nothing checks that the "Try 'pivora-cli --help'" hint appears on stderr for usage errors and only for them. I want these pinned down, with nothing written to disk, so every verb fails the same predictable way. The folder-run check should also show the whole output when it fails.

Today the `photo` helper builds a camera JPEG. For an orientation above 1 it patches the orientation tag by hand: it copies the Exif block, writes the new value with `put16`, searches the JPEG bytes for the original payload and copies the patched bytes over it. That byte-level fix-up is fragile. The recipe can probably carry the orientation itself, so I want to set `recipe.orientation` and return `makeCameraPhoto(recipe).jpeg`, and check that the photo builder really honours that field. The note that orientation 0 means no Exif block belongs on the helper, since that is where `withExif` is derived. The comment in the turns test then only needs to say that without a turn the photo is not rewritten.

The folder-run test checks the first and last lines and then searches for the broken file's line. It erases that line, sorts the rest and compares them one by one. When something goes wrong, that gives scattered messages rather than one view of the output. I'd rather sort only the middle five lines. By character order the broken file's line lands at index 4: it starts with "File " and the folder path like the others, and "sub/broken.jpg" sorts after "e.jpg" and before "sub/d.jpg". I first check that this line is longer than the refused prefix, so there is a reason after the colon. Then I cut it back to the prefix, using `min` so a short line is never padded. After that a single `EXPECT_EQ` can compare all seven lines against the expected list. If the order or content is off, the failure prints the full vector.

The main gap is in the usage test. It covers the rotate path's errors and the `--info --transcode` clash, but not the errors inside each verb. I'll add cases for `--info` with no file, `--info` with an unknown option, and `--transcode` with one file or three. I'll also cover `--transcode` with an unknown trailing option, an unknown transform and an unknown `--copy` value. I need an output path for these, so I name `out.jpg` in the temp folder. The end check, that the folder still holds only `x.jpg`, then proves no transcode wrote its output before failing. The bare run with no arguments replaces `--dry-run` alone as the "no path given" case. For `-h` I look for `--transcode IN OUT`, which shows the help lists the second verb and not just `--auto`. Whether the help text already says exactly that still needs a look.

Each case only checks that its text appears on either stream. I also want the help hint tied to status 2. It must be on stderr whenever the status is 2 and absent otherwise. That covers the help cases with status 0, and the `--` cases with status 1 that name a missing file. Written as an equality of two booleans, one line covers both directions. It probably exposes any verb's error path that skips the hint or prints it to stdout, and the CLI may need small fixes to match.

`--version` has no test at all. It should exit 0 and print a line starting with "pivora-cli " on stdout. I check the prefix with `rfind(..., 0)` and leave the version number free, so the test does not break on each release. It runs next to the table, before the final checks that `x.jpg` is unchanged and alone.

The messages I expect, such as "needs an input and an output file", "unknown transform 'rotate 45'" and "unknown --copy value 'some'", fix the wording users see. If the CLI phrases them differently today, the CLI is what should move to match.